A class set PDF prints fine, but once students fill the papers in there is no way to read the scans back. The program does not record where each answer sits. Exporting a class set should leave beside the PDF whatever reading the filled papers back needs.

Today writeClassDocumentPdf streams pages into writePdfPages through writeClassDocument and returns only whether the PDF was written. The layout knows where every answer place sits, but that knowledge is thrown away once each page is printed. The layout side now stamps corner marks and a page code on each paper page. It also returns a marking::ClassSetFile with the answer places per paper. So this function just has to capture that return value inside the page callback and write it out afterwards.

I keep the streaming, one page at a time, rather than gathering the pages first. The set file is written only after the PDF succeeds, because the && short-circuits. Its path is the PDF path plus marking::kSetFileSuffix, written with writeBytes from core/text_file.h. A failed set write makes the whole export report failure. A test should check that the set file appears beside the PDF and holds each paper's answer boxes. It should also check that nothing is written when the PDF write fails.